The language rules decide whether an address shows a state field based only on a country index. Yet asking the question means passing a whole country-rules object. Callers that have just a country number first have to build or look up that object, and the language code depends on the address module only to read one integer from it. The goal is to ask "does this language show a state for this country?" directly with the country number. Every language's answers must stay exactly as they are today.

Right now `CLanguageRules::showState` takes a `const CAddressRules&`. The English, French, Japanese and Brazilian overrides call `countryIndex()` on it and compare against the country constants. The base version ignores it and returns `flag(8)`. That makes the language file include the address header and forward-declare `CAddressRules`. It also makes callers like `CAddressBlock::countryHasStates` fetch `regRulesForCountry(number)` just so the index can be read back out. The language test builds real country-rules objects through `regCountryRules` for six countries for the same reason.

I'll change the virtual to take an `int` country index. I'll document it as an index of the country table and narrow every override to compare that integer. The country constants currently live in the address header. They need to move somewhere both sides can include, and the locale header already comes into the language file, so they go there. The address header then includes it instead of defining them.

A wider interface that passes more address context is possible, but no override uses anything beyond the index, so I'm not doing that. One point to keep in mind: `countryHasStates` guards with `number >= 0` before calling, and that stays. `validateAddress` now passes `countryIndex()`.

Other callers of `showState` probably exist and still need a look. The test should keep its per-language list of countries that show a state. It should iterate plain indices 21, 27, 51, 76, 143 and 158 so the answers stay pinned without building address objects.